Turning music on, or starting the first piece, freezes the window for a second or two while FluidSynth loads and reads the sound font. The player should get ready in the background so the window stays responsive. A piece opened or played during that time should start on its own once the synthesiser is ready. If FluidSynth or every sound font is missing, or the chosen font cannot be read, the user should still be told, exactly once. Length and stopped/playing state should behave as before while the synthesiser is being readied.

Today `MidiPlayer::Open()` opens the output and then, the first time, calls `MusicSynth::Open(e.soundFont)` on the caller's thread. It builds the synth and sequencer under the mutex, hooks the output, and keeps any font notice in `soundFontProblem` for `TakeSoundFontProblem`. That caller is the menu, on the UI thread. Loading FluidSynth and reading the font is the slow part, and it runs before the window gets control back. `Length()` and `Open(path)` also assume a sequencer exists once the player is open.

I want a thread owned by the engine to do the readying: a `std::jthread` that runs `Ready(font)`. `Open()` then only opens the output, hooks `Engine::Hook`, marks `hooked` and starts that thread. The audio thread is the wrong place for it, because nothing there may allocate or wait. Loading lazily on the first `Open(path)` would only move the freeze. The thread captures `&e`, which is stable because the engine lives behind a `unique_ptr`. I declare it last so it is destroyed first. The destructor also joins it explicitly before unhooking the output, so `Ready` can never touch an engine being torn down.

Whether or not the synth is there, `Open(path)` stores the piece's length in a new atomic `length`, and while the synth is missing it keeps the parsed piece in `waiting`. That way `Length()` no longer goes through the sequencer. It sets `millisecondsToEnd` to 0 so the game's timer keeps its usual pace. When `Ready` succeeds, under the lock it installs the synth and sequencer, loads any waiting piece and updates `millisecondsToEnd`. If the state is sounding, it calls `output.WakeMusic()` after the lock is released. `Rewind` has to tolerate a null sequencer. `ClosePiece` has to drop `waiting` and zero `length`. Render presumably already asks for nothing while there is no sequencer, as its comment suggests, but I should check that path.

Errors split into two strings, both guarded by the mutex. `failure` is permanent: a missing FluidSynth or font will not appear on a retry, and repeating a seconds-long load each tick would be wasteful. So a hooked player's `Open()` returns that failure every time and never starts another thread. `problem` is what the user still needs to hear, whether a failure or a font notice. `TakeProblem` exchanges it under the lock, so it is reported once even though `Open()` keeps failing.

Because the problem now appears some time after opening, the menu can no longer read it right after `Open`. `OpenPlayer` goes away, and `MusicStep` calls `ReportProblem(player_->TakeProblem())` on each tick. The header comments for `Open`, `TakeProblem` and `MillisecondsToEnd` need to describe the background load and the 0 during readying. The menu's `MusicStep` comment needs to mention the newly reported problems.

Tests should pin down these behaviours:
- Right after `Play`, `MillisecondsToEnd` is at most 500, which covers the 0 returned while readying. The test should then wait until `Position()` advances before checking it is positive.
- With an unreadable font, `Play` succeeds before the synth is ready. The font message shows up through `TakeProblem` exactly once. The piece still ends, and its output is audible with the default font.